When tolvenas starts with no reachable display, it aborts and leaves a core dump. This happens when DISPLAY names a server that isn't running, when the xcb platform is forced without DISPLAY, or when no display variable is set at all. Scripts and headless machines should instead see a clean exit with status 3 and a line on stderr telling the user to run it under "xvfb-run -a tolvenas", so the failure can be detected and understood.

Right now the executable hands control straight to Qt's platform plugin. When that plugin can't connect, Qt probably calls qFatal, which aborts the process. The caller then sees a crash signal instead of an exit code and gets nothing actionable. I want to detect that no display can be opened before the platform plugin aborts, or catch it in a way that doesn't end in abort. Then I print a message that mentions "xvfb-run -a tolvenas" and return 3. Where exactly to hook this still needs a look in the startup code. Checking the environment variables alone isn't enough, because a DISPLAY that names a dead server passes that check. The real test has to be whether a connection succeeds. A set WAYLAND_DISPLAY or a non-xcb platform should probably still be left to Qt.

The test runs the built binary under three environments. In each one, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are first stripped, and then it sets either DISPLAY to ":6999", QT_QPA_PLATFORM to "xcb", or nothing. For each case it checks a normal exit (not a crash), exit code 3, and the xvfb-run hint in stderr. Each case gets a SCOPED_TRACE so a failure names its scenario. On Windows the test is skipped, since a desktop is always present there.